Single-precision arithmetic in the translated PowerPC code (fadds, fsubs, fmuls, fdivs, fsqrts) can round twice. The exact result is first rounded to double and then to single, so some operands give a single that differs in the last bit from what the guest processor produces. The fused single forms already round once. The plain ones should do the same: the exact result rounded once, to single precision, for any operands. This matters because games compare and accumulate these values, and one-ulp drift shows up. The common case, where both operands are already singles, should stay fast.

Today the file rounds single results once only for the fused forms. fma_round_to_odd computes the fused product-sum toward zero, and when the result is inexact it sets the last bit. tsl_round_single then converts that to single. The header comment explains why this works: a double has 53 >= 24 + 2 significand bits, so rounding the odd double to single gives the same answer as rounding the exact value once. The non-fused single ops have no such path. As far as I can tell, their result is rounded to nearest in double and then rounded again to single, and that second rounding can go wrong when the operands carry bits below the 24th.

I am adding op_round_to_odd, the same technique applied to add, subtract, multiply, divide and square root, chosen by an op code. It goes behind an exported tsl_single_op_rounded_once. Like the fma helper, it saves the environment with feholdexcept, switches to FE_TOWARDZERO and computes through volatiles. The volatiles stop the compiler from folding or moving the operation across the rounding-mode change. It then reads FE_INEXACT, restores the environment, and sets the low bit only when the result is inexact and finite. Infinities and NaNs pass through untouched. Square root ignores b. The fast path lives inline in the runtime header: when both operands have their low 29 bits clear, the plain double operation already rounds correctly once converted to single. So the costly path with the environment change only runs for other operands. The inline wrapper names and the op enum sit in the header, and the emitter has to print these calls in place of the double op followed by the conversion.

Tests should pin down operands that are not single-representable and whose double-then-single result lands on a halfway case, checking the one-rounding answer for each op. They should also check that inf, NaN and zero results keep their values and signs, and that the caller's rounding mode and exception flags come back unchanged.